In `CSynpadDlg::ConnectDatabase`, the data source name is extracted from the connection string twice: once for the fault check after opening the library and again to build the failure message. The code should take it once so both paths use the same library name and the function is easier to read. Behaviour must stay the same.

Right now `ConnectDatabase` calls `Connection::parseConnectionString(connectionString).dataSource` in two places. One is inside the try block, where it feeds `LibraryFault` along with the connection returned by `m_dlgReplace.OpenLibrary`. The other is inside the catch block, where it feeds `LibraryOpenFailure`. I'll compute it once, as a const `library` before the try, and pass it to both. Hoisting it has one side effect. If `parseConnectionString` can throw a `DbError`, that throw now escapes the catch instead of being reported through the message box. Probably it only parses and doesn't throw, but I should check that before relying on it.

With the name pulled out, the local `connection` reference is only used once. I'll pass `OpenLibrary(connectionString)` straight into `LibraryFault`. The `CloseLibrary` call, the message boxes and the `DbEngineError` check stay as they are. A test should pin down that both a fault from `LibraryFault` and a `DbError` thrown by `OpenLibrary` still produce a failure text naming the same data source.